The folder tree's expand button is decided in several places with different rules. Some count removed folders, and some use a looser notion of "folder" than others. A node can therefore show an expand button that leads nowhere, depending on how it was filled. Every path should agree: a button only when a child folder or drive is not removed.

In this file, HasVisibleSubfolders already applies the rule I want. It loops over item->children and returns true for the first child that lacks ITEM_REMOVED and for which OpensAsPlace holds. The trouble is elsewhere. The live-scan insertion in InsertLevel and the end-of-scan drive check in OnEngineEnded only test ITEM_FOLDER and ignore ITEM_REMOVED. HoldsSubfolder tests ITEM_FOLDER rather than OpensAsPlace. So the same folder can get a button from one path and none from another.

Patching each loop in place would leave four copies that can drift again. Instead I'll put one helper, HoldsVisibleFolder, next to CountVisibleItems. It works on a plain items/count pair, so it serves both a finished node's children and a ScanLevel's items. This function then becomes a one-line delegation with unchanged behaviour. HoldsSubfolder keeps its ITEM_SCANNED guard. A test should check that a folder whose only folder child is removed gets no button on any path: after a live scan, after a completed drive scan, and when rebuilt from a scanned node. It should also check that a drive child still counts.